When calibration yields no rate, automatic count selection treats the rate as zero and falls back to the smallest count (1 回). That run is too short to score. Without a measured rate, the session should keep the count and unit already set in the window.

Today `Session::run` passes `rate.value_or(0)` into `chooseCount`. That collapses "no measurement" into "zero passes per second". With a rate of 0 the needed pass count is 0. The smallest entry in the window's lists then qualifies, and we end up with 1 回, which finishes too quickly to give a meaningful score. Substituting a large default rate would not fix this either. The largest choice could run for days. The honest fallback is the count the user already has in `Form1`'s Combo4 and Combo5.

So I'll change `chooseCount` to take `std::optional<double>`. When the rate is empty, it returns the Combo4 text and the Combo5 text, with passes equal to the count times `loopUnitFactor` of the unit. The caller passes the optional straight through, and the header comment should describe the no-rate case. A rate of 0 still deliberately gives the smallest choice. Tests should cover four cases: no rate returning the window's defaults, rate 0 giving 1 回, a normal rate picking the smallest count that lasts, and a huge rate with a long minimum giving the largest. Each case should also check that passes agrees with count × factor.